Two benchmark programs each carry their own copy of the code that makes a uniquely named "vistrel-bench-XXXXXX" temporary folder and deletes it again at the end. The copies can drift apart and make every new benchmark copy them a third time. I want one shared way for benchmarks to get a scratch folder that is created on construction and removed on exit, with the benchmarks behaving as before.

Today TLoadedDirectory and GeneratedDirectory each build a pattern under temp_directory_path(), call mkdtemp on a writable char buffer, throw "cannot create a temporary folder" on failure, and in their destructors call remove_all while ignoring errors. I plan to move this into a small header-only helper, bench::TBenchFolder, that owns the folder and exposes Path(). Each class then holds one as a member. Inheritance or a free function that returns a path would not tie the cleanup to the owner's lifetime as cleanly as a member does. The helper's destructor should do the removal that the two destructors do now, and it should keep the same pattern and error message.

Member order matters. folder_ has to be declared before root_, because root_ is initialised from folder_.Path() in the initialiser list. Because of that order, folder_ is destroyed after manager_ and settings_, so the files are still present while those objects shut down. TLoadedDirectory still resets presenter explicitly before the rest goes. Its setenv of XDG_DATA_HOME stays as it is. GeneratedDirectory no longer needs a destructor. The other benchmark probably includes the same header under vistrel::bench. A check should confirm that the folder exists while the benchmark runs and is gone after the program exits.